The cashier port gives every POS connection to a separate per-connection thread pool, and that pool sits outside the accept loop. The accept loop only accepts, hands the connection off and goes back to accepting, so the thread that accepts a connection and the thread that serves it are never the same. I want the accept loop itself to serve connections on the threads that accept them. It should use a bounded number of threads, at most 16 connections for the cashier port, and send the surplus to a handler that closes them. The busy and no-thread cases must still be logged and counted as they are today.

Today AcceptLoop runs one thread. It polls the listener and a wake eventfd, calls the handler for each accepted descriptor, and stop() writes the eventfd and joins that thread. The cashier handler eventSocketOnAccept does not serve the connection itself. It passes serveConnection to a static ConnectionThreads pool of kMaxConnections. When the pool returns false it logs the busy warning and counts OperationRefusedBusy. When it throws a system_error it logs the thread failure and counts OperationClosedWithError. In both cases it closes the descriptor.

I want the accept loop to own the serving threads. Each thread that accepts a connection should serve it, and when its connection ends it should go back to accepting. Then a POS that connects for each operation reuses an idle thread and nothing is handed across. I'm keeping start() as startServing(0, nullptr), so the existing callers and tests behave as before. startServing takes a limit and an overflow callback. The callback receives the descriptor and an optional string: empty means the loop is at its limit, and a value carries the reason no thread could be started. That lets the cashier code keep both of its log lines and counters while dropping ConnectionThreads.

Several threads will wait on one listener. Plain poll would wake all of them for each connection, so each thread gets its own epoll instance. The listener is registered there with EPOLLEXCLUSIVE and the wake eventfd as an ordinary entry, so stop() still wakes every thread. A thread that loses the race must not block in accept, so startServing sets O_NONBLOCK on the listener. Threads live in a vector under _threadsLock. stop() sets _stopping, swaps the vector out under the lock and joins outside it. That avoids a deadlock with a serving thread that is trying to add a sibling under the same lock. A second call to start, or a call with no listener, is still a logic_error. Each thread owns its epoll descriptor through UniqueDescriptor, and _startThreadLocked releases its own UniqueDescriptor for it once the thread object exists.

The cashier side becomes startCashierChannel(AcceptLoop&). It calls startServing with kMaxConnections and an overflow lambda that logs, counts and closes. eventSocketOnAccept just calls serveConnection. startCashierServer calls startCashierChannel in place of server.start(), and keeps catching system_error as kNoThread. I still need to check the rest of _acceptOne: how it decides to start another thread or to overflow against _limit and _accepting, and how it reports thread-start failures.

There are edge cases to cover. At the limit the connection must go to the overflow callback without blocking in the callback, and the callback owns the descriptor. When a serving call ends, a later connection must be served again. stop() must wait for handler calls that are still running, not only for the threads that are accepting.

The tests should check two things. First, with a limit of 4, twenty connections made one after another should be served by at most kLimit + 1 distinct thread ids, which shows threads are reused and not created per connection. Second, with a limit of 2 and handlers held at a gate, a third client goes to the overflow with an empty reason while none has been served yet. After the gate opens and the first handler returns, a fourth client is served. After the loop is destroyed, the served count is exactly 3 and there was a single overflow, whose descriptor the test closes.